The line tests keep their own private copies of the loopback helpers: one that finds a free TCP port and one that makes a single connect attempt with an optional small receive buffer. The process test support header has its own nearly identical copies, `freePort` and `connectLoopback`. The two sets can drift apart, and a fix to one silently skips the other. I want one shared set of loopback helpers that both test areas use, with every existing test behaving exactly as it does now. Tests that already call `freePort` and `connectLoopback` should keep working unchanged.

In the line test file, an anonymous namespace defines `freeTcpPort` and `connectTo`. `freeTcpPort` opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port through getsockname, closes the socket and returns the port. `connectTo` creates a socket, shrinks its SO_RCVBUF when a positive receiveBuffer is given, tries one connect to loopback on that port, and returns the fd or -1. The process support header has `freePort` and `connectLoopback` with the same bodies line for line, differing only in variable names. So there are two copies of the same logic in two places.

Nothing is broken in behaviour. The problem is upkeep. If one copy changes, for example to check the bind result or to set a socket option, the other stays as it was. That matters most for the receive-buffer path, because `EndingWithTypedAheadBytesUnreadStillDeliversTheLastScreen` depends on the caller's window really being small. I'll move both functions into one small test-support header, `tests/support/loopback.h`, inside a `loopback` namespace, and keep the names the process support already uses, `freePort` and `connectLoopback(port, receiveBuffer = 0)`.

I could instead have the line tests include the process support header. But that header pulls in the filesystem, threads, the demo-board fixtures and more, none of which the line tests need. A separate header that only needs socket headers is the cleaner dependency. The process support header then just includes it and brings the two names into `process_support` with using-declarations, so its existing callers build without edits.

In the line tests, `TelnetClient` calls `connectTo(port, receiveBuffer)` inside its retry loop. It will call `loopback::connectLoopback` instead, and the three ListenLine tests will call `loopback::freePort()`. I'll write the namespace out in full here instead of adding using-declarations, because the file's anonymous namespace would otherwise hold names that look like local helpers. The "one caller: nobody else gets in" check, `EXPECT_LT(connectLoopback(port), 0)`, keeps the default receiveBuffer of zero, so it still makes a plain single attempt with no setsockopt call. The default argument has to live in the shared declaration for this to work.

Edge cases stay as they are. The new header has to include the socket, netinet and unistd headers itself, or whichever file includes it first decides whether it compiles. I also need to check that those headers are still available in the line test file once the local copies go. The functions should be `inline` so several translation units can include the header without ODR clashes. The free-port approach keeps its known race, since the port is released before the listener binds it. Fixing that is not part of this move, and the retry loop in `TelnetClient` already lets the client wait for the line to start listening. The build rules may also need the new header listed wherever test support files are tracked, which still needs a look.

No new test is needed, because this is a pure move of shared code. The current suites already pin down what matters: ListenLine negotiating and refusing a second caller, carrier loss when the caller leaves, and delivery of the last screen under a small receive window, plus the process tests that use `freePort`/`connectLoopback`. They should all pass unchanged, which shows the shared helpers match both old copies.